When a column breaks across pages, its first block, such as a label or heading, can be left alone at the foot of a page while the content it introduces starts on the next page. If the first block cannot travel with anything after it, the whole column should move to the next page, unless the column already sits at the top of a page.

Today the split in ColumnFragment builds a head from the children that fit, plus any head part of the child being split. It then asks only whether the head holds any non-blank child. If none, it returns no head and puts the tail on the next page. Otherwise it keeps the head here. So a head made of just the first label passes and gets stranded. I'll switch from any_of to counting non-blank children in head. The column is an orphan when the split child offers no head part, exactly one non-blank child is in head, the column's first child is itself non-blank, and space.atTop is false. In that case I return { nullptr, self() } so the whole column moves.

The atTop guard matters. Without it, a column at the top of a page would defer forever. Requiring a non-blank first child ties the lone content child to the first block. If the split child yields a head part, the label has company, so no orphan. The zero-content case still behaves as before. A test should put a tall box before a column of a label and a box. It should check that two pages result, that page one has no text, and that the label opens page two.